Today a change armed for a revert stands alone. If a second change arrives while one is still pending, nothing ties them together, so a revert or an expiry can put back files that a later change has already rewritten. If the countdown dies, for example at a reboot, the armed change is never reverted. Two tool processes can also write the configuration at the same time. What I want is this. Pending changes on a config type form one chain with one countdown: a confirm keeps them all and a revert undoes them all. Expired chains are reverted at boot and before any new write. Only one writer works at a time, and the other gets a clear refusal. `ssh-settings-tool pending` shows what is outstanding.

The existing armedChanges test covers one transaction that changes Port and PasswordAuthentication with revertAfter 30. It checks that the countdown call, either a systemd-run unit or a detached "tool revert --delay 30 TOKEN", comes before the sshd restart. It checks that confirm or revert gives the expected files and restart count, and that each token is refused a second time. It says nothing about a second change made while the first is pending. That is the case that goes wrong: each armed change keeps its own saved files and its own countdown, so the reverts can interleave in the wrong order. Nothing handles a countdown that never ran, and nothing serialises writers.

I am rewriting this test as a small step language run through chains, because the interesting cases are sequences. The steps are arm, set, confirm N, revert N, age, expired, reboot and lock. A leading "!" marks a step that must fail. The test records the files after every step and compares the final files with the state after a given number of steps. It also compares the keywords of the pending changes with the expected list. For this to be deterministic, the engine needs an injectable clock and a short writer wait in the paths. "age" then moves time forward without sleeping, and a held lock fails within 200 ms.

The rows pin down the semantics I have chosen. The first arm's 4-second countdown passing does nothing once a newer 8-second arm has joined, because only the newest armed change's countdown counts. Every change in the chain reports that same revertAt, equal to the newest armed change's armedAt plus its seconds. Confirming either the newest or the oldest token keeps everything. Reverting the middle one undoes all three. Confirming after the countdown has passed fails and the files are back to the start. An unarmed set joins a pending chain and reports JoinedPending, and it reverts with the chain. "reboot" builds a new engine whose countdown never ran, and the expired pass still reverts. When another writer holds the lock, the error must start with "another change of the SSH configuration is in progress: set UseDNS yes, by " and the sandbox snapshot must be untouched. The test also checks the log: " reverted (" appears exactly when something armed ended back at the start, and " kept" appears when the steps include a confirm that must succeed.

The way the countdown runs changes with this. With systemd, every earlier armed timer must be stopped, and the last one only when the chain ended. Without systemd, the detached countdown now runs "tool revert --expired --delay" once per armed change instead of naming a token. The pending listing is checked through the real tool binary, using --root and the files alone. That gives tab-separated token, armed time, revert time and keyword.

For concurrency, I run two tool processes against one tree for 8 rounds. In even rounds they are two sets. In odd rounds a set races "revert --expired" on a chain whose clock is an hour behind. Each process must succeed or name the other's command in the in-progress message. A successful set must be on disk, the expired UseDNS change must be gone either way, and no candidate or dot files may be left behind. The whole loop has to finish in under 30 seconds.

The reboot case also needs a boot unit. I check that it is ordered Before ssh.service, sshd.service and ssh.socket, After local-fs.target, with DefaultDependencies=no, WantedBy multi-user.target, and ExecStart "revert --expired". Where systemd-analyze exists, I verify a copy that points at the built tool. The build probably needs to define SSH_SETTINGS_TOOL and BOOT_UNIT for the test. changeOption also has to go through applyTransaction so that plain sets take the lock as well.